Today the only way to run a program and wait for it takes the parameters as a single string and splits it. That breaks arguments that contain blanks, quotes or a leading dash, such as order paths. It also gives no way to learn how the program exited. Callers such as order creation need arguments passed through exactly as given, and they need the exit code, with a crash clearly told apart from a normal exit.

Right now RunShellAndWait accepts only an empty or "open" verb. It checks that the expanded file is an executable file, then starts it with QProcess::splitCommand(Parameters). While it waits it keeps processing events every 10 ms, and it returns true once the process has finished. Splitting a command string is lossy: a path like one with quotes and spaces does not survive, and the caller never sees the exit status. I will add a variant declared beside it that takes a QStringList and an optional int pointer for the exit code, defaulting to nullptr. RunShellAndWait can then just split its string and hand off to the variant, so both keep one start-and-wait path and the existing behaviour stays the same. The header needs QStringList.

The exit code is set to -1 up front. That way a missing file or a failed start also leaves -1. It is overwritten only when the exit status is QProcess::NormalExit, so a crash stays at -1. A test should use a script that records "$#" and "$@" and exits 7. It should check that one argument with blanks and quotes arrives whole and the code comes back as 7. A SIGSEGV should give -1, and a missing program should return false with -1.